Grids that have a key table of their own, such as the marks-entry grids, cannot take a key before the shared grid editor's built-in handling gets it. The only hook now runs after the editor's own keys, so those keys can never be overridden. Such grids need a way to claim any key they recognise first, both while a cell is being edited and while the grid itself has focus, so their shortcuts behave as the form specifies.

Right now GridHooks has one key hook, extraKey, and it runs after gridKey and editorKey have already done their work. It also gets only the key, the modifiers and an inEditor flag, and returns nothing, so a form can add behaviour but can never stop the built-in handling. The marks grids have their own key table that clashes with the defaults. I will add a keyFirst callback that receives the QKeyEvent and an inEditor flag and returns true when it used the key. The header gets a forward declaration of QKeyEvent so it stays light. extraKey stays where it is for the F2-style lists.

In eventFilter, the editor path calls keyFirst after the window-level Escape check and before editorKey. On the grid path, Escape skips keyFirst so the grid always keeps its own exit. A test should check that a true return stops gridKey and editorKey, that a false return falls through to them, and that Escape on the grid never reaches the hook.